The end-to-end test of the Maemo entry point never checks the activation path that matters most: an application paused because another window is in front must still hear the desktop's request to come forward. It must also activate its window and resume once it is active again. Today that path goes untested.

Right now the test in MaemoEntryTest, RunsTheApplicationUntilItsWindowIsClosed sends the "come to the front" request while the application is already active. It then only checks that the window manager, played by the test, gets an activation request. That says nothing about the case that counts, where the app is paused because another window is on top and could miss the request. So before the request I make the root window active with x.SetActiveWindow(x.Root()) and wait for the child to log "inactive". That puts it in the paused state first.

After the activation request arrives I make the app's window active and expect "active". Then I call x.RemoveActiveWindow() so the later minimise step starts with no active-window property left set. The discard loop after XSync still has to drain the property-change events that this activity produces.